When a branch's worktree folder already exists, EnsureWorktree returns it without checking whose it is. Branch names like "a/b" and "a-b" map to the same folder, so asking for "a-b" hands back the worktree where "a/b" is checked out. An agent working there then commits on the wrong branch. That request should fail with a clear error naming both branches. A branch's own folder should still be returned as is.

Today EnsureWorktree computes the path with WorktreeDir and returns it as soon as existsNoFollow says something is there. Because the folder name flattens the branch name, "a/b" and "a-b" collide. The existing test even pins that collision down: the second call succeeds and the folder still has "a/b" checked out. I want the existing-folder case to find out which branch that folder actually holds. I'll use listWorktrees, matching the worktree whose path equals realPath(path), and keep the branch only when its branchRef starts with "refs/heads/". If the folder holds another branch, I refuse with "worktree {path}: dossier déjà pris par la branche {other}, impossible d'y ouvrir {branch}", using platform::Quote around both names.

I considered making the folder name injective instead. That would move every existing worktree and the branches link, which is too much for this fix. A detached HEAD, for example during a rebase, gives no branch. A folder that isn't one of the project's worktrees gives none either. In both cases I keep returning the path, because I can't tell who owns it and refusing would break a branch mid-rebase. The header comment on EnsureWorktree needs the new error text. The tests should check three things: the branch's own folder comes back unchanged with its work file intact, a detached HEAD still passes, and the colliding branch gets the exact message while "a/b" stays checked out.